If the main window is closed before its start-up timer has fired, closing still writes the settings and the database list. Since nothing was read in yet, this overwrites the user's stored settings and database list with defaults or an empty list. Closing that early should leave both files untouched.

Today TimerStartupTimer is where LoadSettings and FDataBases->LoadDataBaseList run, deferred until the startup timer fires. closeEvent, however, always calls SaveSettings and FDataBases->SaveDataBaseList. If the window is shown and closed before the timer fires, those saves write whatever the in-memory state holds. That is probably defaults and an empty list, and it clobbers the user's files. I could stop the timer on close or check the Startup flag, but Startup goes false before loading even begins, and a load can fail partway. So I'd rather track each load separately. I'll add FSettingsLoaded and FDataBaseListLoaded members, both false by default. Each is set right after its load in TimerStartupTimer, and closeEvent saves only what was actually loaded.

The list flag is set after the Guarded call, so an exception inside LoadDataBaseList that Guarded catches still marks the list as loaded. That matches the current behaviour once start-up has run. SaveLastUsedDatabaseAtExit is not part of this change and stays guarded only by the busy check. A test should store known settings and a known list, then show and immediately close a TFormMain. It should then check that both files are byte-for-byte unchanged.